The dial dialog often preselects the wrong entry. The entries list shows its items sorted, so unless the stored entry happens to keep its position after sorting, another entry is shown as chosen. The user must then notice and correct it before dialling. Also, when an invalid time limit is rejected, the keyboard focus does not reliably stay in the time-limit field for correction.

fillEntries adds every name from listEntries to the combo box. It then picks the index in that vector whose string equals select and passes it to CB_SETCURSEL. The list sorts what it receives, so a vector index is not the list's index: the chosen item is whatever landed at that position. Keeping the vector order is not possible while the list sorts, and sorting the vector to match the control's order is fragile. Instead, I fill the list first and then ask the control itself for the exact string with CB_FINDSTRINGEXACT, searching from the start (wParam -1). An empty select skips the search. If there is no match, the fallback is the first item, or -1 when the list is empty. That keeps the old defaults. Its matching is probably case-insensitive, unlike the old AStr comparison, which seems acceptable for entry names.

In apply, SetFocus is called while the OK click is still being handled. The dialog manager can then override it or leave the default button out of step. ZDialog now gets a focus helper that posts WM_NEXTDLGCTL, and I use it here, as the batch and date dialogs do. Tests should check the following: a stored entry that sorts away from its listEntries position is selected; a missing or empty selection picks the first entry; an empty list selects nothing; and a bad time limit leaves the focus in the time-limit field.